When the query box gets focus, its text is selected so the user can type over it. A mouse click into the unfocused box loses that selection, because the click puts the caret where it landed. A focusing click should keep the whole text selected. A later click should place the caret, and dragging should still select.

Today `QueryBox::focusInEvent` calls the base handler and emits `focusEntered()`. Probably a handler of that signal selects the text. Focus arrives on the mouse press, but the base `mousePressEvent` then moves the cursor to the click point. The release can move it again, so the selection made on focus is gone. I don't want to touch the focus logic or the `focusEntered()` receivers. Instead, I'll remember the text cursor when the focus reason is `Qt::MouseFocusReason`, and put it back after the base press and release handlers run. It lives in an optional `m_focusSelection` member, and the header needs the three mouse overrides too.

Edge cases: a drag that starts with the focusing click should select normally, so `mouseMoveEvent` drops the remembered cursor before the base handler runs. The release always clears it, so the next click places the caret. `focusInEvent` resets it first, so a stale value never survives a keyboard focus. A test should cover three things. A click from another widget takes focus and keeps the selection. A second click empties it. Keyboard focus behaves as before.